Several shell windows still go by opaque names in the code: the main frame is FrmMain, the main menu is Form5, the about box is frmAbout, the start-up window is splashform, and the notes and wiring-troubleshooter windows are Form19, Form20 and ppMonitor. Anyone reading the shell or its tests has to remember what each one is. I want these windows named for what they do, in their headers, types and accessors. The tests should read in the same terms. Behaviour must not change at all, including the window keys the registry uses for lookup, such as "Form5" and "frmAbout".

Today the shell tests include shell/form5.h, shell/frmabout.h and shell/splashform.h. They drive the windows through accessors named form5(), frmAbout() and splashform(), with matching form5Loaded()-style checks, and they hold the main window as a FrmMain pointer returned by start(). Nothing in those names says what the window is. The only hints are comments such as "The start-up window stays loaded, hidden" and the test names themselves, which already say "MainMenu", "AboutWindow" and "StartUp". The tests describe the windows in one vocabulary and call them in another, and closing that gap is the point of this work.

The windows get descriptive names. FrmMain becomes MainWindow, and its accessors become mainWindow(), mainWindowLoaded() and existingMainWindow(). Form5 becomes the main menu, reached through mainMenu() and mainMenuLoaded() in shell/mainmenu.h. frmAbout becomes AboutWindow in shell/aboutwindow.h, and splashform becomes SplashWindow in shell/splashwindow.h. In the window registry, Form19, Form20 and ppMonitor become notesWindow(), troubleshooterSecondWindow() and wiringTroubleshooter(), in their own headers. This matches names the project already uses for other windows, such as setupWindow(), wingCutWindow() and waypointEditor(). Renaming brings these shell windows into line with that pattern rather than inventing a new one.

I am deliberately keeping the string keys passed to registerWindow as they are: "Form5", "frmAbout", "splashform", "Form19", "ppMonitor" and "Form20". Those strings are lookup identifiers. Tests such as the exit-ordering test use them through registerProbes and showWindow, with keys like "Form10", and something outside the C++ may depend on them too. Renaming the keys would turn a pure rename into a behaviour change, so only the lambdas behind each key point at the new accessors.

Member names inside the windows stay as they are. The main menu still has Command12 and Command9, the about window keeps cmdOK, cmdSysInfo, lblPort, lblPriority and picIcon, and the main window keeps asxToolbar1_ButtonClick, CommonDialog1, InfoPanel and mdiArea. Visible strings are untouched too: the window title "Cordane 3.0", "About Cordane 3.0" and "Version 3.0.34". The tests check all of these literally, so any accidental edit would show up at once.

Beyond this test file, the rest of the work is mechanical. Every include of the old headers and every call site has to follow the rename. That covers the registry, the main window's source file with its menu table of &FrmMain:: handler pointers and its QPointer instance, the other shell tests, and probably the shell fixture that provides start(), flushDeletes() and the accessors. Any build listing of the header files probably needs updating as well. Stale old names elsewhere in the project still need a search.

No new test is needed, because the point is that behaviour stays the same. The existing tests should pass unchanged in substance. The first-start test checks the main menu's sub-window position at 10 twips, that both speeds reset to 1, and that the setup window and splash window stay loaded but hidden. The about test checks the titles and the version label. The close-and-reopen test checks that the main menu unloads and that the cut speed stays 7 until it is reopened. The exit tests check unload order and that existingMainWindow() returns null afterwards. If all of these pass under the new names, the rename has kept behaviour intact.